Every tree builder has to make sure a chosen split sends the node's rows both ways. Today that rule is written out separately in several places: in the multi-target builder's numeric, one-hot and partition searches, in the categorical sweep, in the level-wise grower, and in each builder's "evaluate, count rows, re-evaluate if one side is empty" fallback. The copies already differ in form, and they could drift apart. I want one shared definition of "this split divides the rows" and of the evaluate-then-recount fallback, used by every builder, with exactly the splits chosen today.

In this file, the multi-target builder checks in three places whether a candidate leaves rows on both sides. `numeric` uses inline `rows->divides(side_rows)` guarded by `rows != nullptr`. `one_hot` has a local `divides` lambda that takes a row count, and `partition` has a zero-argument `divides` lambda that reads `acc_rows`. `Grow::evaluate_rows` then runs `evaluate` without counts, counts the rows going left for the found split, returns it if `left > 0 && left < rows.size()`, and otherwise builds a `RowPresence` and evaluates again. `HistTreeBuilder::evaluate_rows` repeats the same retry with an extra early exit when both sides' hessian sums exceed `ctx.residue_bound`. The categorical sweep and the level-wise `Growth` also keep their own `divides` helpers.

So the rule exists in five or six places, written in slightly different forms. That is the whole problem. Nothing is known to be wrong yet, but any later fix, say to how an empty node is treated, would have to be made everywhere at once.

There are two pieces to share. The first is a pair of predicates. One is a plain `divides(left, total)` meaning `left > 0 && left < total`; the level-wise grower already uses that shape, and the fallback can use it too. The other is an `admits(rows, side_rows)` that is probably just `rows == nullptr || rows->divides(side_rows)`. Passing a `BinRows` pointer lets every search call it the same way. In the level builder the `std::optional<BinRows>` becomes a pointer for that reason.

The second piece is the retry, which I'm turning into a template, `search_dividing`, in the RowPresence header. It takes the index, the rows, a `search` callable that accepts an optional presence pointer, and a `division` callable that returns the `AppliedSplit` to count, or nullopt when no count is needed. I chose that shape over a virtual hook or a common base for `Candidate` and `BestSplit`. The two builders return unrelated types and have different "no count needed" shortcuts: multi only checks `found()`, while the hist builder also has the residue-bound test. A lambda per caller keeps each shortcut local and leaves the shared skeleton identical. Because the template calls `rows_going_left` and `RowPresence::count`, the header can no longer forward-declare `GHistIndex`. It has to include `data/ghist.h`, `tree/builder/partition.h` and `<optional>`.

On edge cases, with `rows == nullptr` every candidate must still be admitted, as the old lambdas did. In `numeric` the row accumulation stays guarded, while the admits call itself tolerates null. For an empty `rows` span, the old fallback saw `left > 0 && left < 0` as false and recounted. `divides(left, 0)` is also false, so that path is kept. In `partition` the check must still read the running `acc_rows` at each step, which the old zero-argument lambda did implicitly. The multi builder gains no residue shortcut, so it recounts whenever a found split goes all one way, exactly as before.

The callers of the removed lambdas and of `Growth::divides(node, n)` all move to the shared names. I still need to check that nothing else in the project calls the old static `Growth::divides`. A test should pin down behaviour across the change. For a node where the sums alone favour a split that sends every row one way, each builder, multi and hist alike, must return a split that divides the rows. It must also call search a second time only in that case. Splits for ordinary nodes, and for uncounted searches, must come out unchanged.